The document list filter can only narrow to a single document kind. Several planned views need more than one, and the "Zaliczki" (advances) view should also list the final invoices that settle those advances. The search is also slow on big lists, because every keystroke re-folds each document's search text, purchaser name and address included. The wanted outcome: a set of kinds can be chosen (an empty set still means every kind), advances include their final invoices, and searching stays fast and correct as documents are added, removed, re-sorted or edited.

Right now the filter keeps one integer, m_kind. Zero means "all", and any other value rejects rows whose KindRole differs. The search check folds the SearchTextRole string again for every row on every filterAcceptsRow call, so each keystroke re-folds the whole list. I am replacing m_kind with a list, m_kinds, with an empty list meaning no kind restriction. That keeps the old "0 means all" behaviour, and the test only has to map 0 to an empty list and anything else to a one-element list. I also want setScope, which sets kinds, status and statusEnabled in one go and skips invalidateFilter when nothing changed. Switching folders in the sidebar then refilters once, not three times.

Advances need a special case. A final invoice is an ordinary invoice, kind 1, that settles advances. So when m_kinds contains 32 and the row's kind is 1 with the new FinalInvoiceRole true, the row is accepted even if 1 is not in the list. The model has to answer that role from document.isFinalInvoice(). I am keeping the kind numbers as plain integers, the way the existing code does. An enum would be cleaner, but it would spread the change further than I want.

For search I could cache the folded text on the model. The folding belongs to the filter, though, so I am caching it in the filter, indexed by source row: one list of strings and one list of validity flags, both mutable and filled lazily in foldedSearchText. The hard part is invalidation. A cache keyed by row goes wrong on reset, layout change, and row insert, remove or move. I am overriding setSourceModel and connecting those signals to a lambda that clears everything. The important detail is that my connections are made in setSourceModel after the base class, so they may not run before the proxy reacts. The comment there should say that fresh texts are what we need, and I need to check the connection order. A stale cache is also caught by the size check, which rebuilds the lists whenever the row count has changed. dataChanged only marks the rows in the changed range as stale, and stops at the cache's current size. When the source model is replaced, I disconnect the old one.

Edge cases. A move or layout change keeps the row count the same, so the size check will not catch it and only the signal handlers can. A dataChanged that arrives before the cache exists touches nothing, because the bound is m_folded.size(). The cache assumes a flat model with row indices at the top level, which matches the index(sourceRow, 0) lookups already used here.

Tests should check that several kinds can be chosen together, that kind 32 brings in final invoices but not ordinary ones, and that an empty list shows everything. They should also check that search results change after a row's purchaser is edited, and after rows are inserted or the list is re-sorted. That last case matters because the model now applies its own sort descriptors through show(), so re-sorting is routine.